The test TCP relay can lose a reply and drop that one connection, but the program can reconnect at once and ask the server what happened. We need to lose a reply and have the network stay down until restored. This should also work for a prepared statement, where the marker sits in the preparation and not in the run that follows.

Today `dropReplyTo` arms `Fault::DropReply`. The relay lets the request that holds the marker reach the server, throws the reply away and closes that link. New connections still pass, so a scenario cannot model a link that fails between request and reply and stays failed. I'll add a fault that does the same drop and then switches the relay to `Mode::Cut` as `cut()` does. That state holds until `restore()`. A separate mode toggled from outside would race with the reply, so the cut should happen inside the relay at the moment the reply is dropped. The scenario layer (`ServerLink`) needs matching entry points.

Prepared statements are the edge case. The text, and so the marker, is in the preparation, while the reply that matters is the one to the next request on the same link. So a second fault marks the link and moves the drop to the next request that actually brings in new bytes. The fault enum grows to hold both new faults. It also matters that neither drop fault sets `frozen_`. Tests should check that the reply is lost, that `replyDropped()` reports it, that reconnects are refused until `restore()`, and that the preparation's own reply still arrives.